Comparing the same solid hatch saved by different releases reports a false difference. Releases from 2004 on write gradient settings even for a plain solid fill: a 450 of 0 followed by the other gradient groups, ending with the gradient name 470. Older releases cannot hold these groups and leave them out. The comparison should treat such a hatch as unchanged whichever release wrote it, while a hatch that really has a gradient fill, or a real difference next to these groups, should still be reported.

Today `unifyReleaseSpellings` rewrites only a few kinds of entity: MText, multileaders, attributes and attribute definitions, solids, regions, bodies and surfaces, plus the saved-by-version mark that any entity may carry. `mayNeedRespelling` tells the one-pass layout path which entities can skip that rewrite, and for HATCH it returns false. So a hatch's gradient groups go into the canonical list as they are. One writer's solid hatch then has 450, 451, 452, 453, 460, 461, 462, 421/63 and 470 where the other's has nothing, and the two compare as different.

I want a `dropPlainGradient` step for HATCH. It finds the AcDbHatch section, looks for the first 450, and returns without touching anything if that 450 is not 0, because a real gradient has to stay. When it is 0, it erases the 450 and the groups straight after it that belong to gradient settings: 450–453, 460–463, 63, 421 and 470. It stops at the section's end or at the first group outside that set. Limiting it to the run that follows the 450 keeps 63 or 421 groups that mean something else elsewhere in the entity from being dropped. Stopping at another 450 is only a guard. I pick up only 0 through `integerOf`, so a missing or unreadable value leaves the groups alone.

`mayNeedRespelling` then needs a new input, whether the hatch has a 450 of 0. Its declaration and header comment must change, and so must the caller in `laidOutInOnePass`, which scans the groups below 1000 for code 450 whose bare text is "0". Without that, the fast path would keep listing the unrewritten groups. The header's list of unified spellings should also mention this case. Tests should check that a solid hatch with and without the plain gradient block compares as unchanged, that a hatch with 450 of 1 keeps its settings and still differs from a plain one, and that a real difference, such as a moved boundary, is still found next to the dropped block.